The editor can tell whether a path may be read or written, but not whether a folder may be listed and entered. It also cannot ask an already opened file whether its mode bits allow reading, or whether someone else holds it under an exclusive lock. The wanted outcome is to answer these questions the way the existing access checks already do. In particular, the mode bits should decide even for root.

Today PathAllows knows three questions: kExists, kRead and kWrite. The read and write cases require a matching mode bit for some class and also a passing faccessat with AT_EACCESS. I am adding kSearch in that same style. It is true only for a directory that has at least one read bit and at least one execute bit, and where faccessat with R_OK | X_OK succeeds. A plain file or a missing path must give false. I extend the enum rather than adding a separate function so that callers keep using one entry point, and so the root rule stays in one place.

For ReadOnlyFile, I want to ask through the open descriptor instead of reopening by path. That way the answer belongs to the same file being read. HasReadBit uses fstat and checks the read bits. IsLockedExclusively tries a non-blocking shared flock. If it gets the lock, it releases it at once and reports false. It retries on EINTR and reports true only on EWOULDBLOCK. A closed descriptor returns false for both.

The test should cover folders with modes 0755, 0644, 0311 and 0, plus a plain file and a missing path.